The GUI's device access is still a stub. Pinging a unit always reports an error. Every typed address is rejected as invalid. The proposed ping address is always 255.255.255.255. Writing the update job returns "not available", and the update tool never starts. The ping dialog and the Ethernet update dialog are therefore useless against real hardware. These GUI entry points should run the real device-access logic: ping, IP validation, proposed address from the project, job file writing and starting the update tool. When a ping errors or the tool fails to start, the user should see why.

Right now every function in this file except the two path helpers is a placeholder. ping_device returns PingOutcome::Error, valid_ip returns false, proposed_ping_address returns a fixed broadcast string, write_update_job returns "not available", and run_update_tool returns false. The two path helpers build names by hand beside Exe_Dir. The device core now has real implementations: ping, Valid_IP, proposed_ping_address, Compile_XML_Parameter_MK60_MK64 and Start_Program. So I turn this file into a thin adapter instead of duplicating any logic in the GUI. In the header, PingOutcome and UpdateOptions become aliases of the device types. That lets me pass values straight through without mapping enums or copying option fields.

Callers want to know why something failed. So ping_device and run_update_tool each gain an optional std::string* out-parameter, defaulting to nullptr, which keeps existing callers compiling. I only write it when it is non-null. valid_ip copies parts only when the address is valid, so the caller's array stays untouched on failure. That matches the previous "or false" contract. For run_update_tool I treat only ProcessEnd::NotStarted as failure. A tool that starts and then times out or exits oddly still counts as started, because the header promises false only when it could not be started. The between_polls callback may be empty, so I guard it inside the lambda passed to Start_Program. The wait limit comes from device::kToolWaitLimit rather than a number written here. The job file name comes from kUpdateJobFileName, and the tool path from update_tool_path, so GUI and core cannot drift.

The dialogs also need updating. TFBootTCP and TFPingExecute pass a detail string and show it, as a tooltip and in a new detail label on TFPing. The start failure message gets the error text appended. Tests should cover the following: the detail and error are filled on failure, and null pointers are tolerated. valid_ip leaves parts unchanged for bad input. update_job_file ends in the core's file name under Exe_Dir. run_update_tool returns false only for NotStarted.